Every GUI test class repeats the same setup and teardown: it creates the message-box log and the form, sometimes shows and activates the window, and at the end checks for unexpected message boxes. The copies are starting to drift apart. Put this handling in one shared place so each test only states how visible its window needs to be.

Today TestZugang derives from QObject and holds its own Kastenprotokoll and TForm1 in unique_ptrs. init() builds the log and then the form. cleanup() resets the form, takes the leftover boxes with Nimm(), resets the log, and fails with "Unerwartete Kästen:" followed by the list. The other test classes copy this block. They differ in how far they show the window: some never show it, some wait until it is exposed and ersterPaint has cleared, and some wait for it to become active.

I'm moving all of this into a shared base, Fenstertest, which owns form and protokoll. Its Beginne(Zeigen) takes Nicht, Sichtbar or Aktiv and returns whether it succeeded. Beende() tears down and returns any leftover text. Each test then wraps those calls in QVERIFY and QVERIFY2.

TestZugang needs Zeigen::Nicht, because its old init never showed the form. The base class has to keep the old order: destroy the form before reading the log, so boxes raised during destruction are still caught. In TestHover, VersteckeHinweis must still run before Beende. To check the refactor, each test class should still pass, and a test that leaves a box open should still fail.